The C++ sources do not share one layout. Some files put a function's opening brace on the same line and keep a short `if` and its statement on one line. Others put the brace on its own line and wrap calls at a narrower width than the code needs. Include blocks are also ordered differently from file to file. The whole codebase, tests included, should follow one consistent style. Formatting then stops being a matter of taste in review, and diffs show real changes, not reflowed lines. Behaviour must stay exactly the same.

Right now the database code and the test fixtures disagree on layout. In `Database::open`, `openRecordset` and the anonymous-namespace helper `folderWritable`, the opening brace sits on the signature line. Early exits such as `if (!QFileInfo(path).isFile()) raise(err::FileNotFound, path);` are written on a single line. Other files, like the backup code around `copyDatabaseFile` and the test fixtures, already put the brace on its own line. They also wrap `sqlite3_open_v2` calls at a width that splits arguments which would fit on one line. Some fixtures break a condition before `&&`, and their include blocks mix the Qt headers and `<sqlite3.h>` in no fixed order. No single rule produced this code, so every hand edit drifts a little further.

I want one style applied mechanically everywhere instead of tidying file by file. Hand-fixing only the files I happen to touch would leave the mix in place and keep causing reflow noise in later diffs. The rules the other files mostly follow become the norm. Function bodies open on a new line, and a conditional statement always gets its own line even without braces. The line limit is wide enough that the `sqlite3_open_v2` call in `Database::open` fits on one continuation line. Binary operators end the broken line. A trivial one-line function like `schemaFolder` may be joined onto one line. Includes are sorted in one fixed way. I run the formatter over the whole tree, not just this file, so the fixtures and the integrity-check code come out the same.

The main risk is that something other than whitespace moves. The comments in `Database::open` must stay attached to the statements they explain, about never passing `SQLITE_OPEN_CREATE` and about the rollback journal. So must the comment after `return problems;` in `checkFile`. Reordering includes is the one change that could break the build, for example if a header only compiles because another was included before it. The test header now lists `<sqlite3.h>` before `<QString>`, and the fixtures put `<sqlite3.h>` ahead of the Qt headers. Those headers are self-contained, so this is probably harmless, but I still need to confirm that a clean build succeeds.

No new test is needed, because no behaviour changes. What has to hold is that the project still builds and the existing suite passes unchanged. That includes the `SecondWorkstation` and `ReportFixture` cases that open the database directly. A check that the formatter reports no changes on the tree would keep the style from drifting again.